The fuzzer moves into a scratch folder at startup, so relative paths given on its command line (corpus folders, inputs to replay, -artifact_prefix=) are resolved against the scratch folder instead of where it was launched. It should treat them as naming the same places they named at launch.

Today LLVMFuzzerInitialize calls enterScratchFolder with no arguments. That function creates a temp folder from the flownet-fuzz-XXXXXX pattern, makes it the working folder and writes marsh.dat and pond.dat there. libFuzzer probably reads its corpus and artifact paths after initialization, so any relative path now points inside the scratch folder. The fix is to rewrite argv before the folder changes: pass argc and argv through, and replace each path argument with current_path() joined to it. The replacement strings must outlive the call, so I keep them in a function-static vector and reserve *argc entries up front, so push_back never reallocates and the data() pointers stay valid.

Edge cases. Any argument starting with '-' is left alone, except that -artifact_prefix= gets its value made absolute. If the value is empty or already starts with '/', it stays unchanged. Arguments that are already absolute, and empty arguments, also stay unchanged. argv[0] is skipped. The early return when the folder already exists means the rewrite happens only once. A test should run the fuzzer with a relative corpus folder and a relative artifact prefix, then check that both resolve to the launch directory.